The output-map test for a new link's version wait, which checks that a left/right link and a paste both change nothing, gets its timing by holding the link lock, g_csLink, across the whole connect and dialog sequence. The link worker is stalled the whole time, and the test sees the refusal boxes only once the lock is freed. That does not model a processor that is slow to give its version, and it ties the test to lock details. The test should keep the link really waiting for a version, with no lock held across the dialog's loop. It should also prove the link is still waiting when it checks the refusals.

The test now takes g_csLink, connects over USB, answers the link dialog, presses IDC_LINK_LR and sends WM_COPY_CHANNEL, all inside that scope. Holding the lock keeps the worker from taking the version's reply, so the link stays in its version wait. Any message box asked for under the lock is queued, and the test reads it afterwards through m_boxes.Later(). That works, but it holds a lock across a modal loop, and it checks a side effect of the locking rather than the real state.

I would rather have the processor itself cause the wait, the same way the view tests do. I inject EmuFault::BareAck on the BLOCK_SYSTEM/ITEM_VERSION request with EMU_ALWAYS before plugging in. The processor then acknowledges the version read without giving its version, and the link waits for real. The wait's timeout could still end the link while the dialog runs, so I need a clock that stands still. The fixture is getting m_versionClock, a CManualTimerClock installed through SetVersionWaitClock that no test moves, so the wait never expires. With that, the lock scope and the deferred box reading can go. The boxes are shown right away, and Texts() gives them directly.

The test should pin down three things. First, m_link.IsAwaitingVersion() is still true after the commands, which proves the refusals happened during the wait. Second, exactly two "Connecting to the processor, please wait" messages are shown, one for the link and one for the paste. Third, nothing changed: Out(1)'s level is still the saved nLevel, and g_bLinkLR and g_bOutMapLocked both stay 0. Other tests that relied on holding g_csLink, such as the preset manager's read-back test, have already had the same kind of rework, so they no longer hold it.